Several test files each carry their own fake printer-open functions, a global error code, and hand-written code that swaps the spooler's open hooks in and back out. The copies have already drifted: the frame start-up tests' fakes leave the caller's printer handle untouched on failure, while the timer tests' fakes clear it. Restoration is also spread out, with the frame tests relying on TearDown to put the real calls back. I want one shared way for any test to make the spooler's open calls fail with a chosen error, restored automatically when the test is done with it.

In the frame start-up tests, two free functions, FailOpenA and FailOpenW, fail with whatever g_dwOpenError holds. Two tests set that global and point g_pfnOpenPrinterA and g_pfnOpenPrinterW at the fakes by hand. TearDown then resets both pointers to OpenPrinterA and OpenPrinterW for every test, including the many that never touched them. The timer tests hold a near copy, FailingOpenA and FailingOpenW wrapped in a small CSpoolerAnswers guard. The settings tests have a richer CFakeOpen that can send the wide call to the real spooler. Because each file also defines its own fakes and globals, the fakes only differ in small ways, and those ways are easy to miss. The clearest is that the frame fakes never write NULL to the handle out-parameter.

I am moving this into a shared support header, tests/support/failingspooler.h, with a scoped object, CFailingSpooler. Its constructor installs the failing opens. Its destructor puts the real calls back. A single-argument form covers the frame and timer tests. The settings tests need more, so it also takes a separate error for the wide call and a flag that forwards the wide call to the real spooler. I prefer the scoped object over keeping the global-plus-TearDown pattern because a fixture-wide reset only works in files that remember to write it. A guard object restores the hooks at scope exit even when an assertion ends the test early.

In this file the two spooler tests each declare a guard at the top of the test body. The fakes, the global, the hook resets in TearDown, and the now-unused include of settings/printeropen.h all go. TearDown keeps restoring g_pfnMessageBoxA and destroying the frame. These tests name the type unqualified while the timer tests write testsupport::, so I still need to check that the name resolves here.

The expectations themselves stay as they are. An unreachable spooler (RPC_S_SERVER_UNAVAILABLE) must give STARTUP_END with no target created and no message box shown. An unknown printer (ERROR_INVALID_PRINTER_NAME) must give STARTUP_REMOVE with no target. The shared fake should probably clear the handle like the timer version did, and the frame tests must not depend on it leaving the handle alone. The settings tests' call recording is dropped with CFakeOpen, and whatever they still check about the wide retry needs a look once they move over.